Two link benchmark files each carry their own copy of the idle-CPU measurement: the same rusage helper and the same 5-second sleep loop that reports CPU percent of a core and answered heartbeats. The copies can drift apart. One shared implementation is wanted so both benchmarks measure idle cost in the same way and report the same counters.

Today this file defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). Its IdleCpu benchmark sleeps 5 seconds inside the state loop and sets two counters: cpu_percent_of_core and heartbeats_answered, the latter read from usb.model(0).snapshot(). The other benchmark file has almost the same body. The only difference is where the heartbeat count comes from, device.model->snapshot(). Since the shared linkbench header already holds helpers such as Destroys, I'm moving CpuSeconds there as an inline function. I'm also adding an IdleCpu helper there that takes the state and a std::function returning the heartbeat count.

A callback fits better than passing the count as a number, because the count has to be read after the sleep, not before. The lambda captures the model by reference so the read happens at the right moment. The header now needs sys/resource.h. The local CpuSeconds has to go from both files, or it will probably clash or shadow the shared one. The early "no link" skip and the aLink_Destroy call stay here, outside the helper. A check should confirm that both counters keep their names and that the wall-time denominator is unchanged.